After the factory set-up runs from the maintenance page, a disk that is still plugged in stays marked as already collected. The next device search skips it, even though the set-up may have changed it. Every device should be read afresh at the next search.

Today RunFactorySetup clears FactoryModeActive, VendorDevice and DeviceHoldsData, forgets the program's device link, notifies the page and tells the main window that settings changed. It leaves the collected drive letters and disk paths in Device untouched. The main window does not follow plugging while the set-up runs, so those marks can be stale. A disk still plugged in may have been rewritten and now counts as already seen.

I could clear only the drive of the forgotten link with ForgetCollectedDrives. But I cannot know which devices the set-up touched, so I clear CollectedDrives and CollectedDisks together through a small new helper. It belongs beside the other collected-device functions, and I call it right after ForgetDevice and before OnPageNotification. The test should mark drive 'E' collected before the click. After it, the mark should be gone when the factory set-up opens and still there when it does not.